Screen readers read the key choices in a book entry row badly. The key button and every item in its transpose menu show names like "E♭ (-4)" or "F♯m", and speech either says the symbols oddly or drops them. A listener cannot tell E flat from E. The row's own spoken summary has the same fault. Key names should be spoken in words, such as "E flat" or "F sharp minor", wherever they are read: on the button, in the menu, and in the row's summary. What is shown on screen should stay as it is.

Today each row's key and capo buttons are `EntryPopUp`, a bare `QToolButton` set to `InstantPopup` with a public `value` string. A dedicated `PopUpAccessible` serves that string as both Value and Description and adds a show-menu action. For the key button, `value` holds the plain key name from `sounding->name(accidentals)`, while the text shows the pretty one. The menu items, built in `addChoice`, carry only their shown text, so a screen reader meets "♭" and "♯" directly. `spokenText` adds `key_->text()`, which is the pretty form, so the row summary has the same symbols.

I have a general `ChoiceButton` in place, and the document toolbar's preset button now uses it through `setChoice`. `EntryPopUp` can derive from it, which lets the entry-specific accessible class go. Its factory entry and the `QToolButton` include in that file go with it, and `paintEvent` calls `ChoiceButton::paintEvent`. I am assuming `ChoiceButton` sets up its own popup mode. That is why the `setPopupMode` call in `popUp` can go, but I still need to check it. The row code then stops writing `value` by hand. The key button calls `setChoice(prettyName(plain), spokenKeys(prettyName(plain)))`, the capo button calls `setChoice` with its wording alone, and `spokenText` uses `spokenChoice()` for the key. Each menu item gets its spoken form through `ChoiceButton::speak` on the action. That keeps one place deciding how a choice is read, rather than a second `value`-style field per item.

The words come from `spokenKeys` in the song-wording code. It matches a note letter A–G on its own, with an optional sign and an optional "m", followed by space, a parenthesis, a comma or the end of the string. It writes " sharp", " flat" and " minor" in words. Because of the word boundary and lookahead, ordinary words in menu text such as "As written" are left alone, and "(-4)" passes through unchanged. I should still check how capo wording reads through it, even though capo uses no spoken override.

The accessibility test should show the key menu and check two things. The 12 items must be read as their `spokenKeys` forms, and no read item may still contain ♯ or ♭. It should also keep checking that the menu's parent is the application, so the path down to the menu and the path back up still agree.